The drawing layer's public names still carry the UI prefix: UIImage, UIContext, UIRect, UIColor, and the functions that go with them, such as UIImageCreate, UIBeginDrawing and UIFillRect. The toolkit is moving these names to a TK prefix across the project. The hue-wheel image builder is one of the callers still using the old names. It needs to use the renamed types and calls so it keeps compiling alongside the rest of the codebase. The wheel's pixels, centre mark and rim ticks should come out exactly as they do today.

BuildHueWheelImage takes a wheel rectangle, a radius and a saturation factor. It allocates an image twice the width and height of that rectangle and returns nullptr if either side is not positive or if allocation fails. It fills each pixel row, marks the image dirty, and then opens a drawing context. In that context it fills a small black square of side kCentreMark at the centre. When the radius exceeds kTickLength, it also strokes black ticks at kTickDegrees, measured inward from a rim at twice the radius. If no context can be obtained, it returns the image without the overlay.

Every type and call it uses belongs to the drawing layer. That layer now defines its structures as TKImage and TKContext and exposes functions such as TKRectIntersect and TKImageCreate. Other callers, like the luma range graph and the image pane, are being moved to the TK names at the same time. This file must follow or it will reference names that no longer exist.

I am doing a straight, mechanical rename and changing no behaviour. The size check, the cx/cy centre, the rowBytes stride arithmetic, the early returns and the trig stay as they are. I am not adding compatibility aliases for the old UI names. Aliases would keep this file compiling, but they would leave two vocabularies in the codebase and hide stragglers that the compiler would otherwise catch. The full set used here is TKImage, TKRect, TKRectWidth/Height, TKImageCreate, TKImagePixels, TKImageRowBytes, TKImageMarkDirty, TKContext, TKBeginDrawing, TKColor, TKColorRGB, TKSetFillColor, TKFillRect, TKMakeRect, TKSetStrokeColor, TKSetLineWidth, TKDrawLine and TKEndDrawing. I also need to check that the declaration in this function's header now returns TKImage* and takes const TKRect&. Any callers of BuildHueWheelImage probably need their types updated as well.

The point a test should pin down is that output is unchanged. A wheel built at a fixed size, radius and saturation should produce the same pixel buffer as before, including the black centre square and the tick marks at the rim. The edge cases should also be covered: a zero-sized rectangle still returns nullptr, and a radius no larger than kTickLength draws no ticks.